The projector's live state is known only inside the web server. Its tracker does not appear to learn from PJLink traffic or from the line going up and down. The gateway should keep one watcher of the projector's state on the shared line. It should poll only while someone watches and learn from every exchange, whoever runs it, so all front ends see the same current state.

Today the web server builds its own LiveStatus from the ExchangeQueue and the LineKeeper. It is turned on through setWatched and fed commandDone. The Gateway holds the keeper, the queue and the throttle, but it holds no state of the projector. So the state belongs to the HTTP side alone, and the line events reach it only through its own link to the keeper. I want the Gateway to own one StateWatcher, built after the queue from the queue and options.pollSeconds * 1000. The Gateway's up and down handlers should call lineOpened and lineDown(why). The Gateway exposes the watcher through watcher(), the same way it exposes keeper() and throttle(), and the web server takes it in place of the keeper. Declaring watcher_ after queue_ in the class keeps the order of member initialization right.

The web side then uses watch and unwatch, counted per WebSocket. Unwatch should run only when erase really removed that socket, or the count drifts. The status reply treats a round that has not yet run as PortError. The test should check several things. Polling happens only while the watch count is above zero. Another client's reads update the snapshot. A command that changes what a read shows triggers only that read, and the volume command triggers none. After lineDown, the snapshot carries line_error. After the line opens again, freeze is unknown.